The autoplay status line ("Stand: Saison …, nächster Wettbewerb …") takes a detour through competition numbers to pick a name. It silently assumes those numbers match the enum's values. A loaded save with a stray competition value should still print the nearest valid name, without that assumption. The line should also fit the project's tighter line width.

Right now `Autoplay` turns `S.Spiel.Wettbewerb` into a number with `WettbewerbNr`, clamps it to 0..4, and casts it back to `Wettbewerb_` before calling `WettbewerbName`. That only works if `WettbewerbNr` yields exactly the enum's underlying values in order. The round trip also hides the real intent: values outside the range should show as the first or last competition. I'd rather clamp the enum itself between `Wettbewerb_::Liga` and `Wettbewerb_::Chl` with `std::clamp`. I'll keep the result in a named local with a short comment saying it covers foreign values from loaded saves. That also shortens the long output statement, like the line-width rewrapping elsewhere.

This relies on `Liga` and `Chl` being the lowest and highest enumerators in declaration order. I still need to check the enum definition to confirm that. A value below `Liga` should print the `Liga` name, and one above `Chl` the `Chl` name. A test should set an out-of-range `Wettbewerb`, run autoplay, and check that the status line shows those names. It should also check that valid values still give their own names.